The file properties dialog's status field says "The file exists" for any live file. That holds even when the disk image does not hold the file's data whole, for example when a cut image ends partway through a live picture's clusters. Saving such a file refuses with a reason, but the properties page gives no sign of trouble. It should show the file's prognosis in that case and, when there is one, the same reason the save gives. Otherwise users trust files that cannot be recovered.

Today FillFilePage sets edFileStatus only from PropertiesInfo.IsFileDeleted, f.blnFolder and byBuffer. A live file always gets e_Files[0]. A deleted folder, or an entry from a buffer, gets "Deleted". A deleted file gets s_Properties[23] with Files.GetPrognosis spliced in through a plain replace of "%s". A live file with intPrognosis of prBad, or whose data lies past the image end, therefore reads as healthy. The save path already knows the reason, and so does FoundFileDataProblem. The status bar, the list hints and the preview are being moved to that same reason, so the dialog would be the only place that still disagrees.

I'll build the status text in one local string. For real files, meaning not folders and not byBuffer, I ask FoundFileDataProblem(PropertiesInfo.FileNumber) for the problem. A live file with no problem and no prBad keeps "The file exists". A live file that does have a problem gets a new s_Properties[60] text, "The file exists, prognosis: %s", filled with Files.GetState(FileNumber, false). GetState is what the hints and status bar use now, so the wording matches. Folders and buffer entries keep "Deleted", and deleted files keep their prognosis line. When a problem exists, ". " and e_FilesText(17) with the reason are appended. I'll switch to FormatText rather than replace() so it matches the other call sites. The text can grow long, so edFileStatus also gets SetHintWhenWider.

I need to add s_Properties[60] to the language tables. Folders must never call FoundFileDataProblem. A test should open properties on the live beach.jpg in the cut NTFS image and check that both the prognosis and the reason appear. It should also check that an intact live file still reads exactly "The file exists".